At larger or unusual font sizes, parts of the main form are clipped. The countdown display can be too narrow for its longest text, because it is allowed to shrink with no width set aside. Its two-line height can also come out a few pixels short, so the second line gets cut off. The icon picture button beside the icon file box can likewise end up shorter than its own content needs. Every row should show its full text and icon at any font size, and the window should keep one size while the countdown ticks.

Right now the countdown label gets a fixed height of CountdownLines times the integer lineSpacing of its bold font. Its horizontal size policy is Ignored, so nothing reserves width for the text. The layout can therefore make it narrower than "8888888 Days 88 Hours 88 Minutes", which is the first line of the longest possible countdown, since years 100 to 9999 are about 3.6 million days apart. The height also falls short, because lines are laid out at fractional heights. Two of them take slightly more than twice the rounded integer spacing. Next to the icon file box, the picture button is sized from the box's sizeHint height alone, with a 40-pixel floor on the width. If the button's own sizeHint is taller, for example at a bigger font or because of style padding, it gets clipped.

For the height I'll take QFontMetricsF's lineSpacing, multiply it by the line count, round it up with qCeil, and add one pixel per line as slack. For the width I'll keep a constant holding the longest first line and set a minimum width of its horizontalAdvance plus one averageCharWidth. The size policy becomes Preferred, so the layout honours that minimum. The second line, "59 Seconds To Go!", is shorter and needs no separate check. Measuring the live text instead would let the window resize on every tick, which is exactly what the fixed sizing exists to prevent. For the icon row, both the button and the box get the taller of the two sizeHint heights. The button's width is the larger of height*6/5 and its own sizeHint width, which replaces the arbitrary 40.

A layout test should sweep point sizes from about 6 to 28 and check a few things: every visible child sits inside the window; labels and buttons are at least their sizeHint; word-wrapped labels fit heightForWidth; and the date field is wider than its text. A near-longest countdown title makes a good case. It is also worth pinning down the window's proportions at the usual font.